The checked-search helpers depend on the whole application `Context`, even though each one needs only a narrow slice of it. That ties the copy, firms and transfer code to the app layer and makes the helpers hard to test alone. They should ask only for what they use, so that every module can call them without dragging in the full context.

Today every declaration in this header but `SearchFailure` takes `Context&`. `ReportSearchFailure` only writes a line in the error colour to the log and waits for a key. `CheckedFileSize`, `CheckedDirExists` and `CheckedFind` probably only need the file system plus the log for the failure report. The firms code will work through its own `FirmsEnv`, and the transfer code through `TransferContext`. So a function that asks for the app-wide `Context` would be the one thing still pulling the app layer into them.

I will make `ReportSearchFailure` take a `ProgressLog&` directly, since it touches nothing but the log. The three checked queries will take a small `CopyEnv` that holds the file system and the log. Callers whose env is not a `CopyEnv` call the query and `ReportSearchFailure(ctx.log, …)` themselves. The firms code will do this through a local `DirChecked`. I still need to check that `TransferContext` converts to `CopyEnv` or derives from it, because `HasAnnualSettings` passes it to `CheckedFileSize`. A test should pin down that a failed search logs `SearchFailure` text and returns false, and that a missing file reports size 0.